Tests driving the program through this fake window layer can script raw messages and calls at given frames. They cannot inject a window-system event the way a real backend reports one: a key, the close button, a terminate request, activation, or a resize. Because of that, the path from backend event to message goes untested. Tests need a way to post such an event and have it delivered like any other backend's.

Right now the test backend's `extra_events` only drains `state.scripted_messages`. Due messages go to the focus window, or the first window if none has focus. Nothing there produces a `platform::Event` that didn't come from a scripted message. On every backend, PeekMessageA turns events into messages, so the natural seam is to queue `platform::Event` values in the state and hand them out through `extra_events`. I won't fake the resulting messages directly, because that would skip the very conversion I want exercised. So `State` gets an events vector, and `post_event` appends to it. `extra_events` then appends the queued events to `out` and clears the queue before it handles scripted messages.

Posted events come out ahead of any scripted messages that fall due on the same call. Each one is delivered exactly once, because the queue is cleared after copying. Tests should pin down a few things. A posted key or close event reaches the program as the matching message on the next PeekMessageA. A second peek does not redeliver it. Ordering against a scripted message due on the same call holds. The header declaration also needs its comment.